The limit on how many arguments a registered procedure accepts is worked out today by reading its usage text. That text is written for people, with alternatives, parenthetical notes and bars, so the count it yields is sometimes wrong. The kitchen label rows are one case: they are described as taking either a remark or an item text and amount, and the guessed limit counts all three. Each registration should say outright how many arguments it takes, so that surplus arguments are refused exactly and usage text can be written freely.

Right now registerCall takes a name, a usage string and the callable. The most arguments a procedure accepts come from qdx::mostCallArguments, which parses the usage text. Its test table shows what it understands: it counts words, counts each bracketed optional, skips parenthetical remarks like "(password on the next input line)", treats "port|file" as a single slot, and returns no limit when it sees "...". The test MoreArgumentsThanTheProcedureTakesAreRefused relies on that limit to refuse surplus arguments.

The trouble is that usage text describes a procedure to a reader, not its signature. "kportType [hRemark | a1t1 a1Amt]" comes out as 4, counting the remark and both item fields as though a caller could pass all three. For the kitchen label rows that means ten fixed arguments plus three optional ones, so thirteen arguments get through when PrintItem_P40 reads only through index 10 and the other rows through index 11. Every new phrasing in a usage string risks another miscount like this, and the parser has to grow to follow.

Making the parser smarter would keep the two concerns tied together. Instead, I want the caller to state the number as an extra registerCall parameter before the callable, with the usage text becoming free prose. That is one more argument at every registration, but the number sits next to the lambda that reads the arguments, so the two are easy to check against each other. The kitchen rows get split honestly: P40's usage ends in "[hRemark]" with a limit of 11, and the others end in "[a1t1 a1Amt]" with 12. registerFormCall has to pass the limit through as well. Once no caller depends on mostCallArguments, I can drop it and its test, and the <optional> include in the test file goes along with it.

Every registration in the project has to change: the check printers, the kitchen forms, the TM88II variants and CheckSum21 and its siblings. Each limit needs to match the highest a.str or a.number index the lambda reads, plus one, for example 5 where index 4 is read and 3 for EscPosCheckPieces. In a few lambdas I also read the arguments into locals, or fill the argument struct, before the settings are loaded. That probably keeps all argument handling ahead of any side effects. What I can't yet say is how a procedure that really takes a variable number of arguments, like "grid sql [append] [values...]", will express "no limit" with the new type. That needs a look at how ArgLimit is defined and at whichever registrations used "...".

In the bare-name test the procedures are registered with an empty usage and read nothing, so they get 0, which matches what the parser gave for an empty usage. I should check whether any of those procedures is ever called with arguments, since they would now be refused.

The test that matters is the existing one about refusing surplus arguments. It should keep passing with an explicit limit, and it should show that one argument over the stated number is refused while exactly that number is accepted. A case for a usage text that would have parsed differently from its stated limit, such as the kitchen rows, would pin down that the usage string no longer affects the count.